Error messages across the service build their reason text with strerror, which is not thread-safe, even though several threads can report failures at once. The wording must stay the same, but it should come from a thread-safe source so concurrent failures cannot garble each other's text.

In BindSource, when bind fails, the error string is built as "cannot use the address " plus the address plus std::strerror(errno). strerror may return a pointer into a shared static buffer. Another thread calling it at the same moment can overwrite that text. The program runs a voice thread, a stop-signal thread and a metrics server, so this is a real risk and probably what a concurrency lint objects to. I want one approach applied to every strerror call, not just this one.

strerror_r looks like the obvious fix, but its GNU and XSI forms return different types, which makes it awkward to use portably. std::generic_category().message(errno) returns an owned std::string and should give the same wording, so I include system_error here and at each other call site. Ordering matters: errno has to be read before freeaddrinfo runs, and it is, because the message is built first. I am keeping cstring, since other code may still use it. A test should force a bind to an unusable address and check that the message text still reads as it did before.